The command-enabling header is not laid out the way the project's code formatter would leave it. Its trailing comments are hand-aligned to one column. The file should match formatter output, so formatting runs leave it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today `CommandEnabling` lines up every trailing comment on its flags, from `editPersons` down to `personalities`, in one shared column. The formatter probably aligns trailing comments only across consecutive commented lines. `personButton` and `test2AndSingleTests` have no comment, so they split the struct into separate runs. Running the formatter would realign each run on its own, which leaves this file showing up as a formatting change every time. The same pass is reformatting other files too: include order, wrapped long lines and one-entry-per-line tables.

I could keep the single column by adding comments to the two bare fields. That would mean inventing documentation just to please the layout, so I'll accept the formatter's grouping instead. Nothing changes except whitespace: field names, defaults, order and comment text all stay the same. No unit test applies. The check is that running the formatter over this header again produces no further change, and that the build and the existing tests behave as before.